On the bike/run screen, pressing "get data" with a swimmer name that is not among the user's own listed swimmers gives no warning. The user should get the same "select a swimmer" prompt the triathlon screen uses, with focus moved to the swimmer box, so they know only their own swimmers' records are listed.

Right now the Cmdgetdata button in frmbikerun is wired through m_checks->onClick straight to Cmdgetdata_Click(), with no look at whether CmbSwimmer's current text matches one of its items. frmtri's delete path already has this guard, and I'm pulling its combo-scan plus is_listed_swimmer call into a swimmerIsListed() helper there. Get-data in frmtri gets the same guard, with an early return before list_tri_sessions runs. For bike/run I'm putting the check in the click lambda itself. It shows kSelectSwimmer through services().messages->ok and focuses CmbSwimmer.

Unlike frmtri, this lambda still goes on to call Cmdgetdata_Click() after the warning. Whether that call should stop there, or frmbikerun's Cmdgetdata_Click should have its own early exit, still needs a look. frmbikerun also needs its own swimmerIsListed() and access to kSelectSwimmer, which I still need to confirm. A test should type an unlisted name, press get data, and check that the prompt appears and CmbSwimmer has focus.